The line-history tests only draw ordinary random fault plans (versions 1 and 2). Nothing checks that faults striking the requests for a single register leave reads of other registers unharmed. The seed runner should exercise that kind of plan as a third version, and failing seeds should print a replay command that reproduces it.

Today the seed loop builds every plan through DrawLinePlan(row.seed, row.version). The replay line adds VARNEL_HISTORY_PLAN=1 only when the version is 1, and otherwise leaves the variable out, so version 2 is the default. I want a third plan kind, drawn by a separate generator, whose faults hit only the requests for one register. It can't be a version branch inside DrawLinePlan because it draws a single unit, picks a target register and sets onlyRegister. So when row.version is 3, the loop will call DrawOneRegisterFaultPlan, and every other version still goes to DrawLinePlan.

The replay string has to reproduce version 3 as well. I'll generalise it to emit VARNEL_HISTORY_PLAN=<version> whenever the version isn't 2. That keeps version 1's output identical and leaves version 2 bare as before. The code that reads VARNEL_HISTORY_PLAN when building seed rows probably needs a look, to make sure it accepts 3. A test should pin down that a version-3 seed, run alone, takes the one-register plan, and that its replay command names plan 3.